When several calculators are being updated, the dialog's "calculator" echo should repeat a calculator's status words only when those words change. Instead, while a file is being written, every row update from the worker that carries a new percentage produces another echo line, so the log fills with near-duplicate lines for one file. The intent is that a calculator's echo lines match, one for one, the distinct words its list entry showed, ignoring the percentage. A single calculator still gets neither a list nor an echo.

In onCalculatorsChanged, when there is more than one row, each row is echoed if it is new, if its state differs from shownRows, or if CCalculatorList::stateText differs between the old and new row. stateText probably appends the percentage for a row being written, since the test expects a Writing row's list text to end in ": N%". So a row whose only change is its percent still gives different text and is echoed again. That contradicts the comment above the loop, which says the percentage is never echoed.

I plan to compare what I'll call the words: stateText of a copy of each row with percent set to 0. Then a known row is skipped only when the old and new words are the same. The separate state check goes away. If two states ever produced the same words, the list would look unchanged, so no echo is right. The line that is emitted still uses the real stateText, so its percentage can stay in it, and the test strips a trailing ": N%" before comparing. I prefer this to stripping the percentage from the text with a pattern, because it reuses the list's own wording and does not depend on how the percentage is formatted.

The test should feed many random sessions of rows, with the dialog's calculatorProgress called between updates. After each step it records, per row, the list's text with the percentage taken off, whenever that text changes. Then it checks that the calculator echo lines for each identity, with the percentage taken off, match that record exactly. It should also check that a Writing row shows the latest progress percentage, and that a single calculator has its list hidden and no echo.